When an upload is cut short, by a kill or by a record that cannot be written, the member's folder can keep things that no record accounts for: the new version's bytes, its thumbnail, a half-written temporary file, or a new album's folder. A replaced file can also end up holding the wrong bytes. After a restart the store should show exactly one whole state: each recorded file with the bytes of its own upload and its thumbnail, and nothing left over. Members saved before this change must keep their albums. A damaged album history must be reported by name without losing the member.

Right now a member's albums and their files are saved inside member.json together with everything else, and each upload rewrites that whole record. The test for a refused upload works by making the rename of member.json fail. The kill test only covers publishes. Nothing yet shows what a kill halfway through an upload leaves: stored bytes with no record of them, a thumbnail with no file, or a replacement that has already overwritten the old bytes before the record could say so.

I want a single point at which an upload counts as done, and I want it cheap. So I will move the albums out of member.json into a per-member append-only albums.log. Each change adds one line, and the line is the commit. A replacement writes its bytes under a fresh disk name, such as 1~grb7.gif, and only then adds the line. The old file can go once the line is in place. Probably the obvious alternative is to keep rewriting member.json safely and sweep up strays afterwards. That still puts a whole-record rewrite on every upload and does nothing to stop the old bytes being overwritten early. ToJson and FromJson stop handling albums and albumStamp, which now come from the log.

At start the store replays the log. A last line that is cut short is dropped. A bad line anywhere else is a different case, as is a line naming an unsafe path like ../../x. Both count as damage: the log's path goes into damaged(), the file is left untouched for the owner to look at, and the member's name stays in use. Then the store removes whatever no line accounts for: unrecorded versions, their thumbnails, temporary files, and album folders nothing created. It writes the log afresh so the next line cannot join onto a cut one. A member.json from before the log still carries an albums array. That has to load, and the next save has to drop it from the record without losing anything. The test loads it over two starts and then checks that "albums" is gone from the JSON.

The refused-upload test now puts a folder where albums.log should be, so the append fails and the upload answers Error_0003. Besides the album and usage staying the same, it checks that the album folder holds only grb7.gif and grp2.png. A second test sets up by hand what kills would leave behind, restarts, and checks the cleanup. It then uploads once more and checks that a third store reads the newest bytes under 1~grb7.gif.

The kill test has to cover uploads as well. The child alternates publishing and uploading. Uploads replace three names in turn and sometimes add a new name. The data is a real small PNG so that thumbnails get made, and the picture plug-ins are loaded before any fork. Each upload's bytes end with the text it sends as the description. That lets the checker tell whether a file holds its own upload. The child writes a byte to a pipe after every finished change. The parent waits for between 1 and 4 of them, sleeps a random time under 3000 microseconds, and kills. If the child stops by itself, the round fails.

KillDamage gathers every problem found in one round. It checks that the page matches the settings and that no stray site*, *.json.* or *.log.* files are left. For each album it checks that the files are exactly the recorded disk names with the right size and ending, and that the thumbnails match the files one for one. The random generator shifts its result right by 8, because the low bits of that kind of generator cycle with short periods and would give poorly spread choices.